The library's exported entry points only handle its own CVexc errors and std::bad_alloc. Any other C++ exception from inside the library can escape across the export boundary into the host. That can crash the host or leave a project half-open. Every fault of the library itself should instead come back as one fixed negative code, with an "Internal error: …" message and the project closed. Open should also report a reply count of 0.

Right now Run and Open each catch CVexc and turn it into its code. Run clears the reply unless the code is ReplyWriter::kOverflowCode, and Open closes the project. Both also catch std::bad_alloc and call OutOfMemory. I am not sure what OutOfMemory does in the end, but it only covers allocation failure. Any other exception, such as a std::length_error, a filesystem error or a logic fault, is not handled here. I want one path for every non-CVexc fault. A Library::Fail(out, msg, what) will set the message buffer, put a terminator in out when there is one, close the project, write "Internal error: %s" and return a single kInternalError code of -3. Once that exists, the bad_alloc handlers in Run and Open are redundant, and so is the <new> include. The catch of std::exception (and probably catch (...)) belongs at the export wrappers, so that nothing the frame misses can reach the host. Those wrappers still need a look to confirm that each export routes to Fail.

Open writes no reply, yet callers may read the reply count afterwards. I will start the reply with m_reply.Begin(nullptr, 0) before any early return, so that count is 0 rather than something left over from an earlier call. In WriteExhibitRecord, Extract returns an empty name when it cannot write the file, and I will note that the empty field is deliberate. Tests should check that an internal fault yields -3 with the prefixed message, an empty out and a closed project, and that Open leaves the count at 0.